Fixed-size constants get their kind from a separate hand-written mapping in which anything other than bool, date, time or datetime counts as a number. That mapping can drift from how field values of the same type are classified. Constants should agree with fields of the same type, so that they behave the same way.

Today `ConstKind` switches over a few `ConstType` values: `Bool`, `Date`, `Time` and `DateTime` each get their own `Kind`, and everything else falls through to `Kind::Number`. Any constant type that `FieldKind` treats differently for the matching `FieldType` therefore ends up with a different kind. This table is also a second copy of knowledge that already lives in `FieldKind`. I want one source of truth: time and datetime constants keep their own kinds, `Word` (which has no field counterpart) stays a number, and every other type defers to `FieldKind(static_cast<FieldType>(type))`. I keep time and datetime explicit instead of routing them through `FieldKind`, because constants have their own kinds for them, which may differ from what fields use.

The cast only works if every `ConstType` value besides `Time`, `DateTime` and `Word` has the same numeric value as its `FieldType` counterpart. I still need to confirm that in the enum definitions. A test should check that `Bool` and `Date` still come out as `Kind::Bool` and `Kind::Date`, that `Time`, `DateTime` and `Word` map as before, and that each remaining constant type yields the same kind as `FieldKind` for the matching field type.